The sync log in Settings is written as an HTML file and then handed to the desktop's default browser. On a Linux desktop that has no browser, the log never shows up. The reader should open the log in a window of its own, reliably.

Right now the only way WebViewWindowController opens a page is openURL. It takes a URL string, makes a controller that deletes itself when its window closes, sets the title and shows the window. The sync-services setup in the preferences code passes the written log path to QDesktopServices::openUrl, which depends on whatever the desktop has registered. I want a second entry point, openLocalPage, that takes a file path and a title. It should reuse the same constructor with an empty string, then build the URL with QUrl::fromLocalFile so spaces and odd characters in the path survive. It stores that URL in m_urlString and loads it into the view. Since this page is a file the reader wrote itself, not a web page, I'm turning off JavaScript, plugins and local-content access to remote URLs on the page's settings before the load, so nothing in the log can run or reach out.

On the preferences side, the sync services get a showPage callback that passes url.toLocalFile() and the title to openLocalPage. openUrl now returns whether the open succeeded, which probably lets the caller react when it fails. The test fixture's openUrl stub has to return true to match. The header comment should say that openLocalPage's controller has the same lifetime as openURL's. A desktop-level test should pin down that the log shows in the reader's own window when no browser is present.